Setting the daemon's log mask only updates our own variable, qaxd_log_mask. The system logger's mask stays at its old value, so syslog() still drops or passes priorities according to the previous setting. This happens both when the mask is set through a settings list and through the command-line option. Both paths should make the system logger filter by the same mask the daemon reports.

Today a settings string such as one that sets the debug level and log mask updates qaxd_debug_level and qaxd_log_mask. Nothing tells the C library's logger about the new mask. The test for the settings list checks qaxd_log_mask == 0x7f, and the command-line test does the same. Neither checks setlogmask, so the gap is invisible. The cause is probably that the setting handler just stores the parsed value. I'll have it also call setlogmask with that value wherever qaxd_log_mask is assigned, so the two cannot drift apart. One place that both the settings parser and the option parser go through is better than a second call at each caller. It still needs a look whether the debug level alone also derives a mask. The later case expects setlogmask(0) == 0x7 after debug level 3, which suggests the mask follows the level there.

The tests read the logger's mask with setlogmask(0), which returns the current mask without changing it. That needs <syslog.h> in the test file. The tests pin three points: 0x7f after the full setting, 0x7 in the case that sets debug level 3 and rejects a malformed max_event, and 0x7f after the command-line options. Because the library mask is process-wide, each expectation can depend on an earlier test's leftover state, not only on the setting just applied.